In the resource list panel, clicking the search button does nothing visible: the search field never opens or closes with it. The field should appear when the button is switched on and disappear when it is switched off, so users can reach search.

In initUI, the zoom slider, import button, remove button and image browser view all have their signals wired, but m_btSearch is never connected to m_searchField. Pressing the button therefore leaves the field in whatever visibility it started with. The need is only to show and hide the field; the actual filtering of the list can attach to the field later and is a separate concern. So I connect the button's toggled signal straight to QWidget::setVisible on the field. A direct member connection is enough, because nothing else has to happen on a toggle, and it needs no this-capturing lambda like the other connections use.

toggled only fires if the button is checkable, so I need to check that m_btSearch is set checkable where it is built. The field's starting visibility should also match the button's starting checked state; otherwise the first click does nothing visible. A test should toggle the button on and off and check that the field's visibility follows each time.